The link labels on the start page and in the backup window act only on a mouse click. Tab never reaches them, Enter and Space do nothing, no focus cue is shown, and screen readers announce plain static text rather than a link. Keyboard and assistive-technology users therefore cannot use these links. Each link should behave as a real link. It should be a tab stop that shows focus and runs on click, Enter or Space. It should show the hand cursor while enabled, and it should be exposed to screen readers as a link named by its text. A disabled link should look disabled, and High Contrast should use the system's colours.

Today a link is an owner-drawn static control with SS_NOTIFY. A click reaches the parent as STN_CLICKED. The parent forwards WM_DRAWITEM to LinkArt::Draw with a background brush whose origin it has set, and it answers WM_SETCURSOR itself, which is probably why the start page has an IsLink helper. A static control is never a keyboard target and reports a static role to MSAA. That is the cause of the problem, not a missing flag. Adding WS_TABSTOP to a static still gives no key handling, no focus rectangle and no link role. Subclassing the static would work, but it would fight the owner-draw path.

So I am making each link a child window of its own registered class, kLinkClass. The window handles focus, keys, the cursor and the accessible role, and it paints itself through LinkArt::Paint, including the focus cue. To keep the parents unchanged, running a link still sends WM_COMMAND with the link's ID and STN_CLICKED. The background comes from asking the parent for WM_CTLCOLORSTATIC, so the existing colour handling carries over. Text colour moves into LinkTextColour: the design colour when enabled, grey when disabled, and COLOR_HOTLIGHT or COLOR_GRAYTEXT under High Contrast. Create gains a tab_stop argument so that a link outside the visible area is not reached by Tab. The link draws with the LinkArt's pictures, so the LinkArt must outlive it. The parents lose their WM_DRAWITEM forwarding and the cursor code, and they probably need to remember focus across activation. That is what the new focus members in StartPage and BackupWindow are for.

A link should probably run on the button release rather than the press, as real links do. That is why tests now send a press followed by a release, and a press alone must no longer trigger the link. Tests should pin down that a click, Enter and Space each send exactly one STN_CLICKED. They should check that a disabled link does nothing, that an off-screen link is skipped by Tab, and that the accessible role is link with the link's text as its name.